The watch tasks lose or wrongly file files in several common cases. When an editor such as nano saves a file a second time shortly after the first save was filed, the second version is thrown away as a duplicate event for the same name. Files inside hidden folders (git's `.git`, rsync's `.~tmp~`) get filed, and so do aria2c downloads that are still unfinished. If the watched folder is deleted or renamed away and then comes back, nothing tells the user, and the task should pick the folder up again. Every version of a file should be filed, working files should be left alone, and a missing folder should be reported and then recovered.

Right now the recent-events table is keyed only by path. `accept_recent_event(recent, path, now)` turns down any path it accepted less than 2 s earlier and accepts it again at 2 s. `find` gives back the time the path was accepted, and entries 30 s old or more are pruned. The 2 s window exists to swallow the repeat notifications for a single write. But a name is the wrong identity. nano's second save lands under the same name within that window and gets dropped, so the user's newer content is never filed. The fix is to store what the file was when it was accepted and call something a repeat only when it is the same file.

So `accept_recent_event` gets a `FileInfo`, and `find` returns a record whose `at` holds the time. A file counts as the same one only if device, inode, size and mtime all match. Device and inode alone are not enough, because once the first file has been filed and moved out, the system can hand its freed inode number to the new file. Comparing mtime catches that case, and comparing size catches a file that grew in place. I prefer this over shrinking the window or dropping it. The window is still needed for the burst of events from one write, and no timing value can tell a real second save apart from an echo.

Working files need a single table that both the handler and the platform watcher consult. Otherwise the two sides will drift apart. On the name side, `is_unfinished_name` should also cover aria2c's `NAME.aria2` control file and the `NAME.aria2__temp` it writes before renaming. It must not treat a bare `aria2` or `notes.aria2.txt` as unfinished. On the folder side, a folder whose name starts with a dot is private. That covers `.git`, `.~tmp~` and `.rsync-partial`, and also `.` itself. File-name rules such as `film.part` or `~$x` do not make a folder private. `passes_private_folder(path, folder)` needs to look only at the components below the watched folder. A task may watch `/home/u/.inbox`, and with `/` as the folder, `/.cache/a.pdf` does pass through a private folder. Other cases to handle: doubled slashes, a sibling such as `/wx` that only shares a prefix, the folder path itself, and a hidden file directly under the folder. A hidden file is a name rule, not a folder rule.

The pairing between a download and its control file needs both directions. `control_file_for("film.mkv")` names `film.mkv.aria2`, so the watcher can hold the download until the control file is gone. `file_held_by("film.mkv.aria2")` gives the stem back, so removing the control file can release the download. Working names themselves have no control file. `.aria2`, which has an empty stem, and `__temp` files hold nothing. A `working_file_watch_rules()` accessor exposes all of this as `platform::WatchRules`, with `leaves_out_folder`, `control_file_for` and `file_held_by`. The inotify side probably needs matching work: skipping folders it leaves out, reporting every file in a folder that is moved in, and emitting `WatchFolderState`. That still needs checking against the watcher code.

For the folder going away, `on_watch_event` accepts a `WatchFolderState{folder, present}` and keeps a `folder_missing` flag so that each transition is logged exactly once. The first report of a missing folder logs a warning and sends a `watch-task-status` message naming the folder in the task's own spelling. A repeated report of the same state does nothing. When the folder comes back, an info line is logged and the card's message is cleared with an empty string.

The tests need to pin down each part. Each identity case should be checked at 500 ms: the same file, another inode, another device, a reused inode with a newer mtime, and a grown file. The pruning test should now pass the file. Two nano-style saves should produce two entries with their own contents. For a folder that goes and comes back, the test should check the exact events, log levels and texts. The name, folder and path tables, and the rules accessor, each need their own cases.